On the results window, the two outlines around the tab places are painted straight onto the window. At a display scale of 2 their edges can come out cut or shifted. They should draw fully in the platform's text colour, stay behind every box, and let clicks through.

Today frmResults overrides paintEvent. After the base paint it draws two rectangles at px(2520), px(240) and px(360), px(240), each px(2175) by px(735), shrunk by one on the right and bottom. The pen reaches half a pixel beyond the outline's pixels, which at scale 2 is a whole screen pixel. A rectangle drawn flush to those bounds can therefore lose part of its edge. The window is also about to get platform::ScrollingPage installed, and painting on the window itself probably will not sit well with that.

I want each outline as its own child widget, held as shp1 and shp2. Each widget ignores mouse events, is sized one pixel larger on every side to leave room for the pen, and paints its own rectangle. That replaces the window-level paintEvent, so the header drops that override and the QPaintEvent forward declaration. The outlines are created before any box so they start at the back. selectPage lowers pbx7 and pbx8, and it must also lower both outlines afterwards so they stay behind everything. A test should check that the edges land on the same pixels at scales 1 and 2, that the outlines remain behind the boxes after switching pages, and that clicks on them reach the boxes beneath.